Making the plate is wasteful. The code merges every subject that gets a piece into a full-size union image, then the plate grows that union again. The plate should be built straight from the subject masks plus a note of which ones get pieces. The output should stay the same: the same holes, soft rims and fill.

Right now piecedSubjects starts from a black image. For every mask that passes largeEnough, it composites the mask onto that image with maximumCompositing and crops the result. reconstructPlate then grows the union with morphologyMaximum and thresholds it into the subject hole. It also builds a grey holeMask with the strokes painted white and hands it to blendWithMask, followed by another crop. That is several full-image passes per subject, and the plate cannot see the masks themselves. I'd rather have piecedSubjects return only a per-mask yes/no. reconstructPlate would then take the max of the marked masks into a byte image and dilate it with an elliptical kernel of radius subjectGrowth using OpenCV. That kernel shape probably needs checking against what morphologyMaximum did. The plate would be blended in the same loop that writes fillImage, with the soft value or the stroke as the weight and the alpha carried through.

Both callers, main and posterPieces, have to pass the masks together with the flags. The header comments in both places need rewording. The flags must line up index for index with the masks. With no masks and no inks, the plate must equal the working image exactly. That, the stroke-band test and the subject-hole tests should keep holding once they are rewritten to pass {hole} with {true}.